The lane views reach up to the main window for almost everything: the status line, the play deck, the shift-drag bookkeeping, and even the clip-shifting done during a Command-drag. Shifting clips right and swapping clips between the two lanes are also methods on the main window. Lane behaviour cannot be exercised or reasoned about apart from the whole window. I want the lanes to depend only on what they actually need. Shifting and swapping should be operations on the two lanes themselves, with unchanged results, so the tests can call them directly.

Today `LaneView` calls `win()` to get the `MainWindow`. Through it the lane sets `statusLine` text, checks `playDeck.current` to see whether a clip is sounding, records `shiftDragSourceLane`, and calls `w->shiftClipsRight(step, newX)` during a Command-drag. Every handler also bails out when `win()` is null. `shiftClipsRight` and `swapClips` are `MainWindow` members, so the shift/swap tests, and the lane, clipboard and key-command tests that swap, all go through the window.

My plan is to give `LaneView` the mix, both decks and a narrow host interface in its constructor. `MainWindow` implements that interface with `lane(n)`, `showStatus`, `shiftDragStarted` and the drawing callbacks. I could have kept shift and swap on the window and routed the lane's call through the host. That would leave the core clip-moving logic tied to the window, though, and it only ever touches the two lanes. So I move both into the `lanes` namespace as free functions over the two `LaneView`s. The lane's drag then fetches lanes 1 and 2 from the host and calls shift only when both exist.

The old `swapClips` also takes a clip. The tests pass the clip at or near the swap position, and I expect the position alone to decide which clips move, so the new `swapClipsFrom` takes only the position. I still need to check that the old body didn't use the clip for anything else, such as selection bookkeeping, before I drop it. Every caller in the tests switches to `lanes::shiftClipsRight` and `lanes::swapClipsFrom` on `laneView1`/`laneView2`. The expectations stay the same:
- Shift moves only clips whose centres lie strictly right of the position, updating both `x` and `centre`.
- Swap moves every clip at or right of the position to the other lane.
- Clips arriving on a lane sit above the ones that stayed, in reverse order.
- Swapping twice from the same place restores every clip's lane and order.
- The stale-selection cases after a swap still hold.